When the application's GUI thread is held up (a blocking mail test, say) while devices flood the network with replies, the queue of received datagrams handed to it from the UDP thread grows without bound. A room coming up also announces the port list hundreds of times, and writing the port file each time keeps the driver thread and its poll timer busy for seconds. Memory and polling should both stay bounded under such bursts.

Today the driver reads every pending datagram and hands each one to the application's thread with nothing counting what is still waiting there, so a stalled receiver just accumulates events. I want a running total of bytes handed over but not yet taken, with a fixed allowance per datagram for the event that carries it. Past a limit (32 MiB, which still holds over 50,000 small device replies), datagrams are read and dropped, and the drops are counted. The counter sits behind a shared_ptr to an atomic, probably because the side that takes a datagram decrements it from another thread, possibly after the driver is gone. The drop count is only bumped on the driver side, so a plain atomic member is enough. Reads per notification also get a cap so the poll timer still gets to run under a flood. Accessors for both counters let tests and diagnostics see them.

For the port file, slotUpdateDevicePort currently opens port.prt, compares each key and rewrites it whenever the list differs, on every announcement. Instead, the first call of a burst writes at once, later calls only mark the file dirty, and one queued write follows them. slotStopBroadcast must flush a pending dirty write. Tests should pin down that the queued bytes never pass the limit while the receiver is blocked, that drops are counted, that the counter returns to zero once the backlog drains, and that a burst of announcements writes the file at most twice with the final list in it.